When statx succeeds but its result does not report the file size, the length lookup checks errno, which the successful call did not set. It can then return a spurious error, or report success without setting the length. In that case it should fall back to fstat, while real statx failures other than "not supported" should still come back as errors.

Today filelength joins two things into one condition: whether statx returned 0, and whether STATX_SIZE is in stx_mask. When that condition is false, the code goes on to test errno against ENOSYS, EINVAL and EOPNOTSUPP. That test only makes sense after a failed call. If statx succeeds but leaves out the size bit, errno still holds whatever an earlier call left there. If that stale value is some other code, the function returns it as an error that never happened. If errno is 0, it returns 0 and leaves length unset. Both are wrong, and the second one fails silently.

I'm splitting the cases along the return value. On success with the size present, the function sets length and returns 0, as before. On success without the size bit, it goes straight to the fstat fallback, because a filesystem that leaves out the size field has not failed. On failure, the three "unsupported" errno values still lead to fstat, and any other errno is returned. I'm keeping the fstat path unchanged rather than resetting errno before the call, because checking the outcome directly does not depend on errno at all. While here, I'm also rewording the nanosleep comment in lockfile; its behaviour stays the same. A test should cover three things: statx succeeding without STATX_SIZE uses the fstat size even when errno was nonzero beforehand, ENOSYS falls back, and other errors such as EBADF are returned.